The credits window's first page does not get its full showing time: the page clock appears to run while the window is still fading in, so the first slide can come early. Also, the fade's final, fully opaque frame is never asked to redraw. Each page, the first included, should stay up for the full page time, counted once the window is fully in.

Today `Credits::Step` reads `fadeTimer` on every step. While the elapsed time is under `kFadeInMs`, it sets a fractional alpha, asks for a redraw of `CREDITS_WINDOW` and returns. After that it calls `SetAlpha(1.0f)` on every step with no redraw request and goes on to the page logic, which tests `pageTimer.Elapsed(0) >= kPageMs`. Nothing resets `pageTimer` when the fade ends. It probably started at construction, so the first page loses up to `kFadeInMs` of its time. The jump from the last fractional alpha to full opacity is also never redrawn by the code in `Step`.

I'll add a `fadedIn` member in the header, defaulting to false. While the window is not yet in, `Step` sets the alpha clamped to 1.0 and asks for a redraw on every fade step, the final one included. It returns while the elapsed time is under `kFadeInMs`. On the first step past that, it marks the window as in and restarts `pageTimer`. After that the fade timer and alpha are left alone, and the early return for `pages < 2` is unchanged. A test should pin down two things. The first page change comes `kPageMs` after the fade ends, not after the window opens. The opaque frame is redrawn.